The archive tests run the built setupkit program directly and expect it to print its archive listing, to exit with "setupkit: no archive (-3)" and status 1 when it has no archive, and to list a loose archive given with -bin. setupkit is now becoming a real installer that changes files on the machine, so these runs no longer fit. The archive tests should check only the packed image and the engine's loading. The program's own behaviour should be tested end to end in a sandbox instead.

Two archive tests currently call the built programs through system(). PackedInstallerLoadsBackEntryForEntry runs setupkit-pack, then runs the packed setup and checks that its listing starts with "install.xml\t" and has 6 newlines. UntouchedMarkerFindsNoArchive runs the bare setupkit and expects exit status 1 and the exact "no archive (-3)" text. It then writes a one-entry archive to a.bin and expects `setupkit -bin=` to print "k\t1\t". All of these treat setupkit as a lister. Once setupkit carries out switches, a backup file, an action log, pages and the installation procedure, running it bare from a test probably does far more than print. Its output and exit status are no longer what these checks describe.

I will remove only those program runs. Their subject moves to the new install test, which drives setupkit end to end in a sandbox and parses switches such as -bin there. What stays is the archive's own contract. The packing still goes through setupkit-pack with a zero status. The packed image is still compared against the stub, with the image larger than it, and the later entry-by-entry load checks remain. The engine still returns -3 when loadArchive runs on the stub, whose marker is untouched. That return code is the real point of the "untouched marker" test, and it no longer depends on the program's stderr wording.

The test still skips when LUMO_BIN_DIR is empty, because it reads the built stub. The readFile and writeFile helpers may no longer be used here for list.txt and a.bin, so this needs a look to check for leftover includes such as the one for std::count.